When a large reply is framed, the buffer it takes from the kept pool is just the last one given back. That buffer may be too small, so it grows later onto fresh pages and copies its contents. The pool should instead hand out a buffer that already holds what is needed.

Right now reusedBuffer takes g_kept.back() under g_mutex. That is whichever buffer a reader returned most recently, whatever its capacity. The caller then reserves room. If the buffer is smaller than `least`, it gets reallocated, which costs page faults and a copy and wastes the point of keeping buffers. The pool is probably small, so one linear scan under the lock is cheap. I'll choose by a clear rule. Among buffers whose capacity is at least `least`, take the smallest, so big ones stay available for big replies. If none fits, take the largest, because it has the least left to grow. After taking a buffer from the middle, I move back() into its slot and pop, so there is no shifting. The case where the pick is already last needs care so nothing self-moves. An empty pool still falls through to a fresh QByteArray.

The ReplyFramer caller currently passes `least` as `end`. I'm raising it to end + end/16 so a buffer that barely holds `end` no longer counts as fitting. A test should fill the pool with mixed capacities and check that the smallest fitting buffer comes back, and that the largest comes back when none fits.